When a table or cushion data file declares an enormous count (pockets, cushion chains, or points in a chain) but the content after it stops parsing, the loader keeps looping through every declared count even though nothing more can be read. With counts in the billions, loading effectively hangs. Loading should stop reading those records at the first one that fails to convert and carry on, while still keeping the count as declared and the records read before the failure.

Today readTableFile and readCushionFile read the surplus records past their storage limits in loops driven by the count given in the file. For pockets past maxPockets, chains past maxCushionChains, and points past maxChainPoints, the loop calls scanText only to consume a line and ignores what scanText returns. Once a conversion fails, the scanner stays at the same place, so every later call fails the same way. A count such as 2000000000 therefore spins about two billion times doing nothing useful.

The fix is to check scanText's return value in those discard loops. For pockets I break when it does not return 2. For each extra chain I break when the "%d;" read does not return 1. In readChainPoints I return when a point does not return 2. I could cap the count instead, but that would be arbitrary and would reject legitimate data. Checking the conversion ties the stop to real input, which is the actual stopping condition. The first failure is probably still reported the way TextScanner already reports it. Loading still returns 0, and the count in the header is kept as given.

The test writes a temporary tables directory. It has a table0.txt with a count of 2000000000 and several good pocket lines, then "0.5,x". It has a cush0.txt with a chain count of 2000000000, several good chains, then a bad chain count. It expects loadTableFiles to return 0 quickly and cushionChainCount to read 2000000000. A second cush0.txt has one chain claiming 2000000000 points, seven good points, then garbage. It should end quickly, and points[6].x should still be 6, so the points kept before the failure survive.